Turning a radio knob on the panel faster than the simulator redraws loses turns. This happens with COM active or standby, NAV active or standby, ADF, or the transponder code. The module reads back the simulator's older value before the simulator has applied the key, and the next turn then builds on that stale value. Each turn should count and go on from the one before, as the course knob already does.

Each update currently overwrites comActive, comStandby, the shared transponderCode, adfFrequency, navActive and navStandby with whatever the simulator variables hold. The simulator only shows a sent value from a frame drawn after the key, which may be the frame after the next one. Until then the read returns the old setting. The next knob turn starts from that old value, so the two turns collapse into one. The course knob already gets around this with courseSentAt and courseHeld, which hold the local value for up to one tick after sending. That logic is inline and hard to repeat seven times. I'll move it into a small ReadBackHold with sent(frame) and readable(frame), and give each Half one hold per word. The transponder hold sits on the owner because both sides share one code. A frame() helper returns the aircraft's tick, or 0 without an aircraft.

The holds aren't saved, since a hold lasts two frames. Every setter and swap must call sent: setNavActiveFrequency, setCourse, transferComFrequencies (both COM holds), and probably the NAV swap, ADF and transponder setters. I'll check each of those. A negative tick difference should release the hold, as the old check did. The test should drive each knob through the panel's calls, with gaps both shorter and longer than a frame, and check that the final word equals the sum of the turns.